The base option form only gets as far as reading its start parameters. It never checks that it belongs to the program it runs in, and it never connects to its application server. A host therefore sees a successful start even when the form cannot work. The form also ignores most of its designed layout: it has no page control, date fields or OK/Cancel wiring, and it has no create, show or destroy handling. I want it to act as the real root of every program's option form, and to tell the host it cannot work when it has no server.

Today TfrmBaseGene derives from TForm and registers no published methods. AfterConstruction only reads the form resources. InitFromHost resets a few service variants, takes the company and data source, and calls ConnectHostServices. A comment there says the program check and the server connection will come later. ApplyHostParams reads params[0] as an integer and looks up "btnOk" by name every time it needs to click it. The result is the gap in the task: a form with three parameters records E;000038 and closes, yet InitFromHost still returns true, so the host reports Initialize 0.

I will move the form onto TQMForm, which is probably where message codes, the converter and the designed-form machinery now live. That is also why ShowMessageCode, RecordErrorText and the host-service helpers leave this file. I still need to check that they exist with the same behaviour in the new base or in the BaseGeneU unit. The designed layout names framework controls by class, so the QM control and glyph button classes must be registered before ReadFormResources runs. After reading, I resolve the designed components once into typed members: pgOption, the tab sheets, edPrintDate, btnOk, btnCancel, MainMidas and ObjBroker. These replace repeated FindComponent calls. The event handlers the resource refers to (FormCreate, FormShow, the page-change handlers, btnOkClick and the rest) go into the class builder so the reader can bind them. DoCreate, DoShow and DoDestroy call the handlers directly. FormDestroy runs after the base's DoDestroy so the controller gets its result before the services are dropped.

The new checks in InitFromHost go after ConnectHostServices. A program form's name carries the program's subsystem in characters four to six, so frmKlnb07 belongs to KLNB07. The root class itself belongs to no program, so I skip the check when ClassInfo is TfrmBaseGene's own. That way a library that registers the root form before its program form exists still runs. A mismatch records E;000036, posts a close request and returns true. After that comes the server connection. If ConnectServer fails, or MainMidas has no server name, or OpenServerObject fails, I record E;000006, post a close and return false. That is the outcome the host needs to see.

One consequence matters. The three-parameter start already records a message and closes, and now the server step also fails. MsgCodes becomes "E;000038; E;000006; " and InitFromHost returns false. Hosts will report Initialize -1 and the command-line host exits with status 1. The stand-alone path in SetModuleFile must therefore pass five parameters, the fourth and fifth being 0 and "". Otherwise the stand-alone form would refuse itself. Recording a message now shows a dialog, so every test has to install a modal handler that answers mrOk, or a failing start would wait forever.

ApplyHostParams gets some tightening. It reads the first element at the array's low bound instead of assuming 0, and it accepts a Boolean command as 1 or 0. It converts the interface once, and on code page 950 it converts the caption to BIG5. The auto-run click uses the btnOk member. Notification clears LastFocused and removes dying controls from PageEndControls, so no stale pointer survives. FormDestroy closes MainMidas only when the server is not in-process, and swallows errors from a broken link.

The tests should pin down several things. The three-parameter start should return false with both codes recorded and the form destroyed after ProcessMessages. The module controller case should expect -1, and the host run should print the start parameters, then Initialize -1, then the destroyed notification. The contract fixture should name its form frmKlnb07 and use the designed btnOk instead of adding its own button.